The code has two separate helpers that lower-case ASCII independently of the C locale. One lives in the charset module, taking only a string. The other is a char-and-string pair in the protocol module. Because of this, charset and HTML-parsing code pull in the protocol header only to lower-case a byte. I want one locale-independent lowering helper in the charset module that covers single characters and strings and is used everywhere. Protocol-level code should stop being a dependency of the text-processing code.

Right now `AsciiLower` (a char overload and a string_view overload) is declared in the protocol header, and charset.h separately declares a string-only `Lowered`. Both do the same thing: map A–Z to a–z and keep every other byte, whatever the C locale. This file includes protocol.h only so it can call `AsciiLower` in `FindNoCase`'s comparison lambda, in the tag-name and attribute-key loops of `ReadTag`, and in the hex-digit branch of `DecodeEntities`. The charset implementation includes it for the same reason, in `IconvName`. That makes low-level text code depend on the protocol layer.

I'll keep the charset module as the single home, because it already owns `Lowered` and is the lower layer. I'll add a char overload of `Lowered` and have the string version call it. I'll delete `AsciiLower` from protocol.h rather than leave a forwarding alias, so nobody drifts back to it. The header comment should now say "whatever the C locale", since that guarantee is the point of not using `std::tolower`. Every caller then switches over: this file, charset.cpp's `IconvName`, protocol.cpp's `StartsWithNoCase` and `AsciiHost`, the config reader's server-name normalisation, and the server's host matching. Files that needed protocol.h only for lowering drop it; the others include providers/charset.h.

Behaviour must not change. A test should pin that `Lowered` on a single char lowers 'A' and 'Z' and leaves '@', '[', digits and bytes ≥ 0x80 alone. It should also check that hex entities with upper-case digits, such as &#X4A;, still decode, and that case-insensitive tag and attribute matching still works.